When the installation tool reads the norms table and the sections table and one of them is bad, all it reports is that the reading failed. The person installing has to hunt through both files by hand to find the bad entry. The tool should say which of the two tables failed, on which line and at which comma-separated field, with a short message to show alongside. A fault in one line should then be quick to fix.

Today `LeeTablas` takes the norms lines, the section lines and a number (1 in the tests, probably the exam line), and fills the mean, the deviation and the section rows. As far as the callers can tell, it only answers yes or no. Each check it makes already knows where it is: the norms line may be missing, the mean may not be a number, the deviation may be zero, the section number may not be numeric or may have no matching section line, or a section count may be bad. That position gets lost at the boolean. I want it to fill a failure record that carries the table, the line from 1, the field from 1, and a text.

I would rather return a structured record than only a message string. The tool still has to word the message for the user, but the tests can pin the exact place without depending on wording. They only need to check that some text is present. Field 0 stands for a whole line that is missing. A section number with no section line is charged to the norms line and its fifth field, not to the sections table, because that is the value that points nowhere.

The test goes through every path with one parameterized suite. The cases are a missing norms line (norms, line 1, field 0), a non-numeric mean (field 2), a zero deviation (field 3), a non-numeric section number (field 5), a section number with no line for it (field 5 again), and a bad count of "B" on the second section line (sections, line 2, field 2). Each case is named so a failure reads clearly. Callers of `LeeTablas` probably need to pass the new record and show it, and I still need to check them.